Both the WebSocket server connection and the client session each keep a private copy of the frame-reading stage enum and their own arithmetic for how many bytes each stage needs. The two copies can drift apart. The frame-reading stages and byte counts should have a single shared definition so that both sides agree.

Right now ClientConnection::continueFrame works out the byte count inline: 2 for the header, extendedLengthBytes plus 4 when masked for the length stage, and payloadLength for the payload. advanceFrame repeats the length expression to decide whether the Length stage can be skipped. The client-side session header declares the same Header/Length/Payload enum, so it probably repeats this arithmetic too. I want one stage enum, FrameReadStage, and one function, frameBytesNeeded, both living in FrameCodec.h next to parseFrameLength. Each class then keeps FrameStage only as an alias, so the existing code that names stages does not have to change.

In advanceFrame I call the helper with the Length stage rather than the current stage. That keeps the skip check consistent with what continueFrame will later ask for. The edge cases are frames that carry no extended length and no mask, where the count is 0 and the stage goes straight to Payload, and a zero-length payload. The client session's continue and advance code still needs a look so it can switch to the helper as well. Tests should check frameBytesNeeded for each stage, for masked and unmasked frames, and for the 0, 2 and 8 extended-length cases.